Session files saved before segments had a start name are now refused as damaged, because the start name counts as a required field. Those files should still open, with the start name simply empty. The field-by-field round-trip test should capture this exception for the start name.

Right now the SegmentFields test goes over every input field and checks three things: the field saves under its name, it reads back, and a document with that field renamed to "unknown" is refused with "Fields.spanmark is damaged: the <field> of segment 1 is missing." Since startName is one of the input fields, the test currently requires that a file without it be rejected. Files written before startName existed would fail to load. I am changing readSegment so that a missing startName is accepted instead of ending the read. Every other field stays mandatory.

In the test I add a special case inside the loop. When the field is startName, the document without it should read back successfully. Its first segment's startName should be empty, and the input should equal a default SegmentData, because every other field keeps its default value in the single-field document. After that the loop continues, so the "missing" message is still pinned for every other field. The special case matches by field name, so the test does not depend on where startName sits in the field order.